When an admin adds or removes an IP mask while the daemon is running, the change should be applied to the daemon's live IP access list. The check for a duplicate mask, the edit and the file write should all happen as one step, so that concurrent changes are not lost. If the change is refused, the list and its file should stay as they were.

Right now IpAccessList has copyIpMasks and replaceIpMasks. Each one takes the mutex separately. A caller that copies the list, changes it and writes it back leaves a gap between the two calls, and anything the daemon changes in that gap gets overwritten. The admin command currently edits the file under a permit and asks for a reload. I want it to edit the running daemon's list instead, through an edit target. For that I need an operation that copies, edits and saves under one hold of the lock, like the editAccounts I'm adding to the user database.

The edit gets a std::function on a copy of entries_. If it throws, for example when the duplicate-mask check calls refuse, entries_ must stay untouched. So I edit a local vector and move it in only after edit returns. The function returns the result of saveLocked. The header needs <functional>. Tests should check that a duplicate mask is refused and leaves the file unchanged, and that an add or remove on a running daemon takes effect at once and is still there after the daemon saves at exit.